Tests of the console's reply messages can only take out one record at a time, starting from a given tag and running to the next record end (2052). Replies like the policy copy list carry many records. Tests need an easy way to get every record in order, so each can be checked in turn.

Right now the test helpers include tagsOf, which gives an item sequence's tags. They also include recordFrom, which finds the first item with a given tag at or after an index and collects items through the next 2052; it returns empty when there is none. Walking every record this way is awkward. The caller has to keep advancing the start index by hand, and recordFrom needs a starting tag, while records in a multi-record reply may not all start with the same one. So I want a helper that splits a flat item vector into records at each 2052, starting at `from`. The 2052 item stays in the record it ends.

The edge case is items after the last 2052. I keep them as a final record of their own instead of dropping them, so a truncated or unterminated reply shows up in an assertion. An empty input, or `from` at the end, gives no records. The helper also needs a declaration in the test header, with `from` defaulting to 0. The other changes suggest the copy-list and policy-list replies (8014, 1013) are what will use it.